Whole-number counts in composed formula text go through the general text writer, which works out every value by its full decimal expansion even when the value is a plain integer. A batch writes the same small counts again and again. Whole numbers should be written cheaply. Callers should no longer need their own cache, and the text must not change: it should still match what precision 14 gives, down to the switch to exponent form at 10^15.

Right now composeWholeCounts gets its count text through countText, a thread_local array of 1024 cached strings that is flushed whenever the separator changes. Every cache miss, and every count of 1024 or more, still pays for the full expansion in generalText. The cost sits in generalText, so that is where I want to fix it. A short path for integral values, taken only below 10^15, lets me drop the cache and its separator bookkeeping and call generalText directly. Any other caller that writes whole values probably speeds up as well.

The fast path has to give exactly what the expansion gives. The cases that need care are 0 and -0, negative wholes such as -120, a power of ten such as 10, the last cached count 1023, and the top of the range at 99999999999999 and 999999999999999. At 1e15 the output must stay "1E15", and non-integers such as 2.5 must keep the old route. The test compares the default output with the output at precision 14 for both '.' and ',', and checks every seventh value below 5000.